Deciding whether a dropped or walked path is a regular photo file uses a different file-system check from the folder walker and the image reader. Admission should reach the same regular-file verdict as those parts, so every file, including linked ones, is treated consistently.

Right now `PhotoAdmission::judge` builds a `QFileInfo` once. It uses it both to read the suffix and to ask `isFile()` before opening anything, so a pipe named like a photo cannot block the walk. The walker, `LibraryPackage` and `ImageFileReader::readHeader` are moving to the project's own `PathInfo` for stat-style queries, probably because Qt's own path handling can disagree with the native-path handling used elsewhere. If admission keeps asking `QFileInfo`, a file the reader would accept could still be judged `Unreadable`, or the reverse. So I switch the regular-file test to `PathInfo::of(path).isFile()`. The suffix stays a pure string operation on `QFileInfo(path).suffix()`, and it runs before any file-system query.

I use `of`, not `ofLink`, so a link to a regular file is admitted. That matches the walker, which visits a link only when `PathInfo::of` reports a file. Tests should pin down several cases. A plain image is admitted. A FIFO or a directory with a `.jpg` name gives `Unreadable`. A symlink to a photo is admitted. A non-image suffix yields `NotAnImage` or `NotAnImageFromLibrary` depending on `isIphotoNode`.